Callers and tests of the registry document can only see the merged value map and the whole text. They cannot check how each line was parsed, for example whether it sits inside the key's sections or which value it holds. Read-only access to that per-line view is wanted.

Today TLine and FLines are private. The only views out of the document are Text(), the joined raw lines, and Values(), which folds every value line into one map. That fold hides the per-line facts I want to pin down. A duplicated name, a line outside the key's sections, and the line break kept in Raw all disappear once the lines are merged. A friend test class would couple the header to the test, and a debug dump would be a second format to maintain. So I make TLine public and add a const accessor that returns the vector by reference. The struct has to be public so callers can name the element type. Its field comments become doc comments (///<) because the struct is now part of the interface.

References to its elements stay valid only until the document changes FLines, for example through SetValue, so callers should not hold on to them across a change. Tests should check three things: lines outside any key section have InKey false, a non-value line has an empty Value, and Raw keeps the line break. Where a name repeats, the per-line values should line up with what Values() reports, which is the last line with its spelling.